When NAMES.DAT's lock is held by a process that cannot be told apart from the run's host, a run has no way to know whether to wait or go on, and it could wait for ever. Such a run should instead stop with a clear runtime error that names the reason. Nothing of the run should be changed.

Today Run_File_Setup calls fn_Wait_For_Run_Lock, which simply waits until no other run holds NAMES.DAT's lock. Setup is moving to a step-by-step look at the lock. A holder that is another run of the folder is waited for, with a note on the standard error stream on the first look. A lock the host itself holds lets the run go on at once. A holder that cannot be told from the host is the case that needs an answer, because waiting there could last for ever. Refusing the run is better than guessing, so I need a new message key. I am adding Run_Lock_Holder_Unknown as {207, 11}, after Run_File_In_Use, taking one {reason} argument.

The message row has to be written alongside the key. It reuses "Runtime Error No. 7", says that no file of the run was changed, and takes the doubt text as its argument. Setup must return when S.IERR is set after the lock step, before it reads NAMES.DAT. A test should hold the lock from a process whose relation to the host is unclear. It should then check that this error is raised and that no output is touched.